During a take on the recording screen there is no way to mark a moment, such as a cue, a mistake or a good bar. The operator wants to drop markers while recording, either with a MARK button next to REC or with the M key. The screen should then say which marker was dropped and at what time. Markers that arrive from elsewhere, such as a remote, should be reported the same way. Markers also need to work while the session is locked, because a marker ends nothing.

Today the screen's header comment and setUpChildren make sure no child takes the keyboard focus, so Return or Space never presses REC or STOP. The cost is that no key reaches the screen at all. Giving the MARK button the focus would bring back that exact risk. So the screen itself should want focus, and it should override keyPressed to accept only M (plain or shifted) and refuse other keys, including Ctrl+M and Return. I'm adding visibilityChanged and parentHierarchyChanged to grab focus again when the screen appears or is re-parented, through a small takeKeyboardFocus helper. markButton joins the list of children that never take focus.

The marker notice belongs in a markersChanged listener callback, not in markClicked. That way a key, the button or a remote all report the newest marker's name and time in the same way, and the strips repaint. updateMarkButton shows the count ("MARK 2") during a take and resets to "MARK" when a new take starts. The button dims when no take runs. Marking outside a take should leave the marker list empty and show a notice instead. The lock should not block marking, so unlike REC/STOP, markClicked does not call refusedWhileLocked. The layout shifts the labels right to make room.

Tests should cover the key and the button, the modifier and Return refusals, the notice text, the count, marking while locked, and the reset on the next take.